The server's lesson lines reach only the console, and only when console logging is on, so a teacher without a terminal keeps no record of the lesson. Each lesson should be kept in a transcript by default, whether or not the console log runs, with the same time-stamped, made-visible lines; KeepTranscripts=0 in [Server] turns it off.

Today consoleLog returns at once unless consoleLogEnabled(), and TFoChat::AppendReadLine only builds consoleLines when the log is on. So any second keeper of the lesson would see nothing with the console off. I want the header to offer a sink that receives every line consoleLog makes, on or off, after the console has written it, and clearing it with an empty function. Stamping and visibleText belong in one place, so stampedConsoleLines gives "HH:MM:SS line" per line of the text, controls made visible except TAB. The sink then gets exactly what a terminal would. Every line from one call shares one stamp. The gate in AppendReadLine has to go, and the server's transcript code probably installs the sink when KeepTranscripts is on.

I considered having the transcript reach into ConsoleOutput instead, but that ties it to the console being enabled. Hooking consoleLog itself keeps every caller but AppendReadLine unchanged. One edge case is a sink that ends itself while it handles a line. So consoleLog takes a copy before its loop, and anything the sink logs then comes after this text. Tests should pin down four things. With the console off and a sink set, consoleLog delivers stamped lines. Multi-line text yields one stamped line per part. Control characters arrive visible. An empty function stops delivery.